The document benchmarks and the rich-text box benchmarks each need the same formatted 1 MB letter to time against. Today only the document benchmark builds that letter, in its own local generator. The RTF benchmark therefore can't time our reader and Debian's unrtf on the same sample without copying the code. The letter should be shared by both benchmark programs so the comparisons run on identical input. It should also stay generated exactly as it is now: paragraphs in several fonts, sizes, colours and styles.

The document benchmark file has a local formattedDocument(bytes). It builds an rtf::Document of paragraphs, 200 at a time. Each paragraph has twelve runs that cycle through German words, three fonts, sizes from 8 upward, bold, italic, underline and an occasional colour. It writes the document with rtf::write and repeats until the output reaches the requested size. documentPath() calls it once with 1024 * 1024 and caches the resulting brief.rtf in a temporary folder. The RTF benchmark now also wants this same letter, 1 MB of it, to run our rtf2text tool and unrtf against. A second copy of the generator would drift.

I am moving the generator into a small header shared by the benchmark sources, probably RtfSample.h, under a bench namespace. It is a header rather than a library because the benchmarks are separate executables, and this is the lightest way to share it. The body stays as it is, so the letter and its size stop rule don't change. This file's only remaining use of platform/Rtf.h was that generator, so I drop the include and include the shared header instead. documentPath() just calls bench::formattedDocument(1024 * 1024).

The other benchmark writes its own brief.rtf through the same call, in its own fixture directory, so the two programs produce identical bytes. Whether the header needs to be inline or static, and whether the build's include paths reach it from both benchmark targets, still needs a look. The output should match what this file produced before, so existing ratios stay comparable. A quick check is that the file_bytes counter stays at or just above 1 MB.